The calculator's cluster matrix is still paired with a vector of series column vectors, although each cluster row only needs a text label. Each cluster row should carry a plain string label. Setting a new cluster matrix must still replace both the data copy and those labels.

Today kmCalculator::SetClusterMatrix takes the observation count, the matrix and a vector of ColumnVector series. It stores these in vClusterSeries, and the lifetime test only checks that vector's size after a second call. I am changing the third argument to a vector of KmString row labels held in vClusterRows. The labels are what the export code probably needs for each row, and whole series vectors are heavier to copy. Every caller of SetClusterMatrix has to switch to passing labels, so those call sites still need a look.

The test should keep its point: a second SetClusterMatrix call fully replaces the earlier state. It now checks that iNumObs becomes 6, that the matrix copy shows the new value 2.5 rather than the 1.5 from the first call, and that vClusterRows equals exactly {"2"}. Comparing contents instead of size catches stale labels left over from the first call.